The control-font test carries its own private machinery for reaching every window: the main menu, the numbered menu buttons, the year panel, the planner chooser with a seeded vehicle, and the catching of modal dialogs as they open. A second test of how windows look (text colour, alignment, placement, tab order) needs exactly the same ways in, and copying them would leave two versions to drift apart. The ways in should be shared by both tests. Separately, the contract window's font check stops at the defects box, so its remaining text boxes are never verified.

Today `ControlFonts` derives from `testsupport::ScreensTest` and defines everything itself. `menu` shows `frmAvvio`, `app(n)` clicks `imgAppNN` and returns whatever screen is now visible, and `conAnno` also opens 2026 through `testsupport::openYear`. `planner` appends a Panda to the fleet archive, picks it in the chooser, types 2026 and presses `btnApriFatture`. `figlio` finds a named child, and `TearDown` calls `recordfile::prova::ripristina`. The free functions `daApp`, `daAnno` and `daPlanner` build the table's ways in as `std::function<void(ControlFonts &)>`. `controlla` queues four `modalScript` takers that look at the dialog named in the row and reject every dialog. If none matched, it falls back to a visible top-level window with that name.

All of this is about reaching a window, not about fonts. A look test needs it unchanged, so I am moving it into a shared fixture, `testsupport::ApriFinestre`, in `app/ApriFinestre.h`. It will have a `Via` type for a way in and `daApp`, `daAnno` and `daPlanner` in the same namespace. I could instead derive the look test from `ControlFonts`, or copy the helpers into it. The first ties one test's parameter type and font table to the other. The second gives two copies of the modal-taking logic, and that logic is easy to get subtly wrong. A neutral base that both tests derive from is cleaner.

The delicate part is the opening itself. The takers capture this call's `visto` by reference, so `modalScript` must be cleared before the call returns, or a later test could run a taker pointing at a dead local. I want the shared `apri(name, via, look)` to keep that, keep the fallback to a visible top-level window, and return whether the window was seen. `controlla` then shrinks to one `EXPECT_TRUE` around it, with `guarda` as the look. The `TearDown` restore of the record files must move with the planner helper. That helper writes to the fleet archive, so leaving the restore behind would leak the vehicle into later tests.

Other things follow from this. The table's hand-written lambdas (`frmPassword`, `frmCambiaPassword`, `frmGuida`, `frmSplash`, `frmGiorno`, `frmRiepCosti`) must take `testsupport::ApriFinestre &`. `frmRiepCosti` calls `figlio` statically, so it must name it through the new class, and `figlio` has to stay public and static there. The `ControlFonts` forward declaration goes away. The using-declarations bring `daApp`, `daAnno` and `daPlanner` in, so the table rows stay as they are. This file will no longer include `Screens.h` and `RecordFile.h` directly. The new header must supply `ScreensTest`, `screenByName`, `showScreen` and `TypedRecordFile`, and that still needs a check when I write it.

While I am in the table, I am extending the row listing `txtDataRil` through `txtDifetti`. `txtImpianti`, `txtTariffa`, `txtImporto`, `txtEccedenza`, `txtTotale`, `txtCauzione`, `txtPagamento`, `txtConteggio`, `txtForo`, `txtAssicurazioni`, `txtPrivacy` and `txtNote` are text boxes on the same window that should probably share `verdana12g`. If any of them is missing or drawn differently, `guarda` should report it.

For tests, every existing row should still open its window and pass unchanged. That shows the move kept the behaviour, including the planner path and the modal path. The new contract names pin those boxes to Verdana 12 as the window names it. The look test built on the same fixture will exercise the shared ways in a second time. A row whose window never opens must still fail with "the window did not open" and not pass silently.